When a page such as the help page is open over a slide and both have a clickable object at the same spot, a click should go to the page's object only, not to the slide underneath, and should not fire both actions. Once the page closes, the same spot should again trigger the slide's object. Today this is not pinned down, and it is unclear whether the engine honours it. Pages are meant to sit on top of the show, so a click that reaches the hidden slide and jumps the show somewhere unexpected would break the page.

The engine's mouse tests cover one case: an object with an action takes hover and click on a plain slide. The dialog tests check that help opens its page and that the page pauses the show until it closes. Nothing covers a click that lands where a page object and a slide object overlap. I still need to check how mouse hit testing handles the layers. If it looks at the slide objects first, or at both layers, the slide's action could fire while the page is covering it. The fix belongs wherever mouse events are routed. The open page should get first claim on the click, and the slide should only get it when the page does not take it or no page is open.

I would rather cover this with a rig test than reason about the routing from the code alone. I build a three-slide show with one-second slides. The second slide holds a left-half box whose action is gotoslide(3). A `[dialog_help]` section holds the same box with gotoslide(1) and DialogPause=0. I run to 1100 so the second slide is up, post kEvHelp and confirm IsDialogShown. Then I post a left mouse down and up at 8,24, which falls inside both boxes. Because the two boxes have different actions, the recorded action shows which layer won.

The test should pin down three things. After the first click there is exactly one action, and it is GotoSlide 1, the page's action. That rules out the slide also firing. After kEvCloseDialog and a second identical click, there are exactly two actions, and the second is GotoSlide 3. That shows the slide's object takes clicks again once the page is gone, so closing the page does not leave stale hover or capture state behind. Comparing the whole TKivActionInfo checks the slide number as well as the kind.

The file's header comment lists what these tests cover. It should now mention clicks on slides and on pages over them.